Updating an existing league from a foreign file currently wipes everything on each of the copy's games, including crowds, scorers, cards and line-ups, and resets every played matchday. That happens even when the format never carried that data. An update should keep what the file does not supply on games it confirms, and tell the user what was dropped from games it contradicts.

Today TConverter::EmptyGames clears every game of the older copy. It zeroes calendar teams and dates, and on played days it also resets fixtures, crowds and events via ClearGame. It then sets the last day to 0. For a format like this one, which gives only teams, date and result, an update therefore destroys crowds and events that the user entered and the file can never restore. I make EmptyGames take a TCarriedParts that each converter declares. This converter's set is empty, because its file gives a game its teams, date and result and nothing more. Another converter carries crowd and scorers.

Clearing everything up front can't be kept. Only after the file is written is it known whether a game's teams and result match. So the base class holds the copy's games and settles them later in SettleUpdate, called from CountSkipped. A confirmed game keeps its uncarried parts. A contradicted one, meaning other teams, another result or not played, is emptied, and its loss is named in the closing box. Played matchdays should stay played. Tests should cover a confirmed game keeping its crowd and events, a contradicted one losing them and being reported, and an empty carried set.